The screenshot test for the main window with a sample key database has several single-statement `for` loops written without braces. That is out of line with the brace-everything style expected elsewhere and is easy to break when a second statement is added to a loop body. Bring these loops into that style without changing what the test does.

In `WithASampleKeyDatabase`, four range-for loops have a single-statement body and no braces. Two build the `keys` and `drafts` lists from `finished` and `unfinished`, decrementing `id` from -101. One expands the tree items for makers 1, 5 and 15. One calls `AddDepth` on `m_pKeyInfo` with 3, 1, 5 and 2. Each works as written. The risk is a later edit, such as adding a log line or a second call, that appears to sit inside a loop but runs only once after it. This is the sort of thing a style linter or reviewer flags.

I am putting braces around each body and nothing more. I am not rewriting the loops with `std::transform` or similar. That would change more than the style problem needs and make the test harder to read. Behaviour stays the same: the same records with the same decreasing ids, the same expansions, the same depths added in the same order, so the screenshot should come out identical. No new test is needed; the existing parameterized test still covers these loops. Other tests in the same suite probably have braceless loops too and are worth checking in the same pass.